When the DMP folder cannot be made because a file of that name is in the way, the crash report is lost: the error is logged and shown, but no info or dump file is written. The report should still be written, beside the main settings file.

Today the signal handler counts a folder as ready when mkdir succeeds or fails with EEXIST. That means a plain file named DMP passes the check, and the writes into it then fail. CreateDMP reports the folder error and writes nothing. I need a real directory check, using stat and S_ISDIR. On failure, both paths should write the pair into the settings folder. That folder is taken without its trailing separator, or "." if it is empty. The log message should also name where the report went. I'd rather not invent a second folder name. The settings folder is already known, and it is where a user would look.

The info file's dmp_directory line must name the folder actually used. The handler cannot build strings at fault time, so HandlerState should carry a second, precomputed info middle for the fallback folder. The declaration's comment for CreateDMP must describe the fallback. Tests should pin down several things: the blocking file is left untouched, both files appear beside the settings file, the sixth line of the info file names that folder, and the log has the extended message. The signal path needs the same checks, and CreateDMP still returns false because the uploads fail.